The expat oracle tests talk to the python oracle in several hand-rolled ways. The reader test builds an "each" command line itself and splits the output on NUL bytes. The document test sends "dump" commands one file at a time. Both build a serialization context from flags, load the document and dump the tree, each with its own copy of that code. The copies even spell the flags differently: "--keep-cdata" in one test and "keep-cdata" in the other. I want one way to ask the oracle for dumps and one way to produce our dump under given flags, used by every test, so the tests cannot drift apart.

Right now TreesAndErrorsAreExpats keeps a local Document struct with name, flags and path. It concatenates an "each" argument string with quoted paths and flags, runs RunOracle once, then walks the result by finding '\0' separators. At the end it checks that the cursor ran past the end, so the oracle gave no extra dumps. OurDump reads the flags by substring search ("keep-cdata", "no-namespaces"), builds a CXmlSerializationContext, loads, and returns either "ERROR message\n" or DumpTree with OraclePrefixes. In the other test file, ExpectTree repeats that context setup, but it looks for "--keep-cdata" and "--no-namespaces". OracleDump there calls RunOracle with "dump". So the oracle protocol and the flag spelling each live in more than one place.

I'll put two helpers in the shared test support. OracleDumps takes a list of (path, flags) pairs and returns one expected string per file. LoadedDump takes flags, a loader callback and the expected text, and returns our dump, including the "ERROR " form for rejected documents. I could extract only the context setup and leave the callers' RunOracle calls as they are. That would still leave the NUL splitting and the quoting in test code, and the compressed-file test would still need two separate oracle runs. A batched helper covers single files too: OracleDump becomes OracleDumps({{path, flags}})[0].

Some details matter. The table uses "-" to mean no flags, and that has to become an empty string before it reaches the helper. Otherwise the "-" would go to the oracle as an argument. The flag spelling settles on the bare "keep-cdata" / "no-namespaces", so the GeneratedDocuments Mode values lose their leading dashes. The cursor check that caught extra dumps goes away from this test, so OracleDumps probably needs to enforce that the number of dumps equals the number of files. That needs a look when I write it. The LoadedDump error path must keep the exact "ERROR " + message + "\n" form, because the reader test compares it whole with the oracle's "ERROR " dumps.

Other callers change too. In CompressedFileLoadsWholeButNotOverlapped, the truncated buffer gets its own temp file instead of overwriting packed. Then both refusals come from one oracle call, and the test checks that both start with "ERROR ". The reader test keeps names in a parallel vector for failure messages. It builds a per-index loader lambda for LoadedDump. The row-size and table-size assertions stay.

As for tests, the existing comparisons are the ones to pin down. Every row of documents.tsv, plus the long sibling texts, must match expat's tree or error text under its flags. The generated documents must match in all three modes. If the flag spelling were mishandled, the KeepCdata and NoNamespaces modes would quietly run with default settings. The oracle would still honour the flag, so those tests should fail and show the mismatch.